The VAT settlement dialog and the yearly VAT progressives need to agree on how amounts are formatted. Today the settlement dialog reads the PC_IMP picture straight from the global settings. When that setting is missing, its amount fields have no picture at all, while printed amounts already fall back to a default. Users also have no screen for browsing and editing the yearly VAT progressives (PRGIVA): credit at start of year, December advance, and the per-period amounts. Add that screen as a routine alongside LIQ_IVA, and have every VAT screen format amounts the same way.

Right now LIQ_IVA builds three amount gets: compensated VAT credit, the fourth-quarter/December advance, and unpaid VAT. Each one takes its cPicture from globals().text("PC_IMP"). amountText, in the VAT pages code, already falls back to "@E 999,999,999.99" when that setting is empty. The dialog doesn't share that fallback, so an empty PC_IMP leaves its gets with an empty picture. The cause is that the fallback logic sits inside amountText and isn't exposed.

I'll pull the picture lookup out into amountPicture(). It returns PC_IMP, or the default when that is empty, and amountText becomes a thin wrapper around it. The settlement dialog then calls amountPicture() for all three gets, and the rt/globals.h include can go because nothing else here needs it. Copying the empty-check into the dialog would also work, but then a third copy would follow in the new progressives browser and editor. They need the same picture for their list columns and their period table. One function keeps the browse list, the edit dialog, the settlement dialog and the printed pages consistent.

The new PRGIVA_BRW/PRGIVA_GET routines live in their own UI unit. They are registered through registerProgressivesRoutines(), and I call it from registerVatRoutines(). That way the VAT module's existing registration hook picks them up, and the app's startup wiring doesn't have to change. I include vat/ui/prgiva.h for that declaration.

Tests should check that amountPicture() returns the default when PC_IMP is empty and returns the setting verbatim otherwise. They should also check that amountText output is unchanged for both cases, and that after registerVatRoutines() the progressives routine names can be looked up next to LIQ_IVA. The exact names registerProgressivesRoutines registers still need a look.